The typed-figure check gives a false finding. A lone zero is typed into a cell and confirmed with Return. A box says "Zero Value is not allowed!" and the zero stays in the cell. The cell is then left with Right, and the cell keeps its old figure. The check wants a box at the same step, so it reports "typed figure dropped". That finding is not a real defect. The box already said why, so the check should accept it.

Today typedFigureKept runs only when no box answered during the step. For each open cell editor it compares the typed text with the figure the cell then shows, and it reports a fault when they differ. In the zero case the box comes one step earlier, on Return, and the refused "0" stays in the editor. The Right key that follows raises no box, so the check compares and fires. The rule needs to allow a box given at an earlier step, as long as the same text has stood in the same cell ever since. I will say this in the rule text near the top of the file.

I plan to keep a set, answeredTexts_, of cell-plus-text pairs. On each step, noteAnsweredTexts records every open editor's text if a box answered. Otherwise it keeps only the pairs that are still present. That way, retyping or moving to another cell drops a pair. after() has to take a copy of the set before updating it, so the step that leaves the cell is checked against the earlier state. A FoundSequences test should reproduce Return, the box, then Right, and the expected-find entry for this issue can go.